The helper that writes the console writer's format '1' dump of a record list is defined inside one test file, so other salvage tests cannot use it. Salvage tests that now check dumps emptied and rewritten on restart need the same expected dump bytes, and copying the helper would let the copies drift apart.

Right now ButilDump sits in the command-line/process test file, just above GandrelProcessTest.SalvageExitCodesDumpsAndReports. It opens `path`, runs WriteDumpRecord on each record through a DumpOutput with kConsoleFormatButil, writes the trailer, closes the file and reads the bytes back. The salvage command can now take back records through the sink's restart hook by reopening its dumps. Tests of that behaviour, probably in other files, need the expected dump bytes for a record list, and this helper produces exactly those.

I'll move the function unchanged into the shared salvage test utility and declare it in its header next to SalvageRecords and SameRecords. The utility source will include dump/dump_writer.h. The definition here goes away, and this file picks up the declaration through the shared header, which it probably already includes; I still need to check that. The exit-code test keeps working with the same call. What the tests must pin down is that a dump emptied on restart ends up byte for byte equal to ButilDump of the final records.